Saving a file (registry hives, the MIME apps list, the rotate-angle list, desktop entries) can report success even when not all bytes reached disk, and each place repeats its own save code. A failed save should always be reported and leave the old file intact.

Right now `TRegistryHive::Flush` opens a `QSaveFile`, writes `Serialize(m_tree, m_root)` and only checks that `write` returned `>= 0`. A short write therefore passes. Because `QSaveFile` buffers, an error that only shows up when the buffer is flushed may not stop `commit`, so a truncated hive could replace the good one. The reason text comes from `file.errorString()`. `MimeAppsList`, `RotateAngleList`, the association code and the registry test each carry their own near copy of this sequence, and some create the parent folder while others do not.

I want one helper in the platform layer that all of these call. It should write unbuffered to a temporary file beside the target and rename it over the old file only when every byte was written. It should also create missing folders and return false with an optional reason string. `Flush` then passes `&why`, so the failure message it probably uses afterwards still gets filled. The `m_loaded` and `m_journal` updates on success stay as they are. The test's local helper goes away in favour of the shared one, wrapped in `ASSERT_TRUE`. Tests should pin down three things: a failed write returns false with a reason, the old file is left untouched, and missing folders are created.